The raw OpenGL sprite benchmark is meant to be the floor that the sprite batch and the drawing module's renderer are compared against, but its frame no longer matches theirs. It blits to the window and calls glFinish without ever swapping, gives the vertex buffer new storage on every draw, and measures wall-clock time. It should end each frame as the module does, with finishing optional, cover the same loads as the other sprite benchmarks, and measure process CPU time. It also needs a mode that draws a fixed idle-like load at 60 frames a second in a window of a given size until it is told to stop, so another program can measure it.

Today BM_SpriteFloor builds its quads, splits off the flash copies when asked, and in each iteration clears the 640 x 480 framebuffer object and draws one or two batches. It then blits to the default framebuffer flipped vertically with GL_NEAREST and calls glFinish. It runs over quads {2000, 32768} and flash {0, 1} with UseRealTime. Each Draw call uses glBufferData with the full vertex array, so every draw gives the buffer fresh storage. The window is created from default Params. All of this is inside a lambda pair local to the benchmark, so nothing else can reuse the frame.

The module's renderer now makes its vertex storage once and only grows it, then writes with glBufferSubData. The batch benchmark now takes a third argument, finish, through a shared SpriteBench::kLoads, and measures process CPU time. The floor has to follow all of this or the ratio the batch program prints is meaningless. I'll keep a vertexBytes size on Floor, call glBufferData with nullptr only when the frame needs more bytes than that, and write with glBufferSubData at offset 0. I'm not copying the module's doubling. The floor's vertex counts are fixed for a run, so growing to the exact size settles after the warm-up frame. With flash on, the main and flash draws rewrite the same range within one frame. Drivers either take the vertices at draw time or keep the old contents for the pending draw, which is the same assumption the module makes.

I'll move the frame into a FloorFrame class that owns the quads, the flash quads, both vertex arrays and the client size. Both the benchmark and a paced loop can then drive it. Its Draw does the clear, the transforms, the one or two draws, and the flipped blit. It then calls SDL_GL_SwapWindow on the window handle, and glFinish only when finish is set. The blit filter has to depend on the window size. When the client area is exactly 640 x 480 NEAREST is right. Any other size scales the image, so I'll use GL_LINEAR there.

For the paced mode, main checks for seven arguments with "--paced" first. It stores the window width and height in globals before anything touches GetFloor, so the window is probably created lazily at the requested size. It then runs a loop with swap interval 1 at a steady 60 Hz using sleep_until on a running deadline, calling SDL_PumpEvents each frame so the window stays serviced. The quads come from MakeQuads, which now takes a side. A ready file is written after the first frame so a parent process knows when to start measuring. SIGTERM only sets a volatile sig_atomic_t, and the loop returns 0 after it. A missing context returns 1. Any other arguments go through benchmark::Initialize, with unrecognised arguments reported as a failure, instead of BENCHMARK_MAIN.

The warm-up frame before the timed loop stays, so buffer growth happens outside the measured time. Switching to MeasureProcessCPUTime makes sense once frames swap. With a compositor or vsync, wall time would mostly measure waiting, and process CPU time is what the comparison with the batch is about.

To check it, the benchmark should run all eight loads with finish 0 and 1, and the vertex storage should stop growing after the warm-up frame. The paced run should create its ready file after the first frame, keep drawing at about 60 frames a second in the requested size, and exit with code 0 on SIGTERM. A window size other than 640 x 480 should show the scaled image filtered rather than blocky.